Reading a set list that an object stores currently refuses any set whose enabled or sameSetOnly flag is neither 0 nor 1, and any name that repeats. The module itself reads such a flag as on and uses the first of two sets with the same name. So blocks that a host or another tool wrote are rejected even though the module would load them. These strict checks are wanted only for settings files a person may have edited.

Today ReadSet calls CheckFlag on enabled and sameSetOnly for every read. ReadSetList also fails on any repeated name, with a message saying the module would use only the first. Both the buffer overload of ReadStoredSets and the longestText overload go through this path. That means a block stored with an object, read the way the module reads it, is refused for things the module tolerates. I'll pass a reading mode down through ReadStoredSets, ReadSetList and ReadSet. The mode is asStored or asEdited, and only asEdited runs the flag and repeat checks. The other checks stay in both modes: version, count, name length and angle range. A separate reader for settings files would duplicate all that parsing. I'd rather not.

The buffer overload now takes the mode explicitly. CheckSurfaceRecord, which reads settings files, passes asEdited. The longestText overload passes asStored. Any other callers of the buffer overload still need a look so they pick the right mode.

The test should build a record holding a Lid set with enabled 2 and a second Lid set. StoredSetsOf, which is probably the stored path, should return both sets. ReadStoredSets asEdited should throw a message containing "enabled is 2".